The cool bar's caption is supposed to use the Chinese Song face (宋体) when it is available. On this setup it never does. The Song face is installed under a Ming family name, so the bar always drops to Tahoma. The caption should recognise the Song face under either name.

Right now the CCoolBar constructor takes the list from InstalledFontFaces() and searches it for "宋体" by exact name. If the name is missing, m_sFontFace becomes Tahoma. The font enumeration lists families by their installed names. Here the Song face is carried by the Ming family that setup installs in its place, so the exact-name search fails even though the font is present. The font mapping code already has InstalledFamily(), which maps a Windows face name to the family that carries it. It is currently inside an anonymous namespace, so I'll move it out and declare it in its header. Then I'll add an IsFontFaceInstalled(face) helper next to InstalledFontFaces(). It checks the enumeration for the face under its own name or under its InstalledFamily alias.

I could add the alias check inline in the constructor. A shared helper is better because other callers that probe for a face will probably hit the same problem. The stored face name stays "宋体", not the Ming family name. That matters because CaptionFaceName() reports it and MapLogFont does the translation later. Faces with no alias resolve to themselves, so a plain lookup behaves the same as before. A test should check that a new CCoolBar reports "宋体" as its CaptionFaceName on a machine where only the Ming face is installed.